The UI tests each carry their own private copies of the same helpers. These include a case-insensitive path comparison in the directory-dialog tests, status-line recorders, and start/stop-search and result-row helpers in the other suites. The copies are starting to drift apart. Each helper should exist once in the shared UI test support, so every suite uses the same behaviour and new tests don't copy it yet again.

The directory-dialog tests define a file-local SamePath that wraps lstrcmpiW and returns true when it reports zero. It is used to check picker.SelectedPath and picker.lastPath against dir.Path(), because the shell can hand back a differently cased path. Other suites keep their own hook-based status recorders, Start/StopAndWait and AllRows, so the same logic lives in several places. I'm moving the comparison into the ui namespace of the shared driver header as an inline function. It stays a one-liner with no separate implementation, and its comment says paths are compared as the file system does, ignoring case.

In this file I delete the local definition and call ui::SamePath at both assertions. The behaviour must stay exactly the same, so the tests keep passing for the same reasons. The status recorder, search start/stop and row listing move into the shared helpers in the same sweep. After that, the other suites call the shared versions too. No new test is needed: the existing assertions still cover both the OK path and the SelChanged path.